The Properties command in the main window does not show a properties dialog. It only passes the request on as a generic "actProperties" command. Users should be able to open Properties on the current selection in the tree, list or search results. The dialog should show the right pages and an icon that fits the object, and accepting it should apply edits to the caption and comment. In read-only mode the dialog must still open, but it must not change anything and must not mark the catalog modified.

Right now `MainWindow::showProperties` just emits `commandRequested("actProperties", context)`, so it does nothing useful itself. The document layer already supplies most of the pieces. `PropertiesSubject` builds the subject from the browse model, the action context, the editing selection and the search results. `DescribeProperties` turns that subject into a `TPropertiesView`. `ApplyProperties` turns the user's edits into a `TBrowseChange`. So the window needs to build the subject and return early when it has neither an object nor any objects. Then it describes the view with `m_messages` and `m_readOnly`, runs a `PropertiesDialog`, and on accept passes the result through `applyChange`. Afterwards I refresh `m_comments` from the selected node, because the comments panel shows that node's comment and it may have just been edited.

For the view and the dialog I also need two helpers. The first is a file-type name lookup. `QMimeDatabase` matching by extension fits here, and it returns an empty string when the match is only the default type. The second is an icon. A multi-selection gets a generic icon. A container that is not an archive gets its node icon. Everything else, archives included, gets an icon from its file type.

Read-only mode matters because, so far, `DescribeProperties` only makes the caption read-only. The comment has to be guarded in the view as well, so I add `CommentReadOnly` and set it from `readOnly`. `ApplyProperties` should return an empty change when that flag is set, so that even an accepted dialog with edited text changes nothing. The dialog probably needs to honour that flag on `mmComments`, which I still need to check. Tests should cover which pages appear for the root, a group, a volume and a file. They should also open a read-only catalog, trigger `actProperties`, edit the name, accept, and check that the caption is unchanged and the catalog is not modified.